The display-line model behind the reader view is too slow when a large text is loaded and its lines are read back. Every line request copies the line's text and searches for its paragraph from scratch. Kerning is asked of the font again for every pair of characters. Reading a document out line by line should cost much less, and the lines and breaks must come out the same as now.

Right now line(i) calls paragraphOfLine for every index and returns a fresh QString through Paragraphs[p].mid. Readers walk lines mostly in order, so almost all of that search is repeated work, and so are the copies. I'll add a lineView that returns a QStringView into the paragraph. It lives only until the model changes, and the header comment has to say so. line becomes lineView(i).toString(). To find the paragraph I'll remember LastParagraph and test the same paragraph and the one after against FirstLine before falling back to paragraphOfLine. lineView checks i against 0 and count() first, so an out-of-range i still gives an empty result. The remembered index is only a hint and gets checked against FirstLine.size() each time, so a stale value after a rebuild stays harmless.

For kerning I'll give ASCII pairs their own table of AsciiEnd squared entries, reached through PairKerning. I won't widen it to all of KerningRange, because that table would be much larger. Relayout has to clear this table along with the advance caches, since the font may change. The reader view needs a lineView override too. Tests should check that lineView matches line for every index in order, in reverse and at random, that it is empty out of range, and that the breaks are unchanged.